The JPEG decoder treats every libjpeg warning the same. It counts the warning and then forgets it. A file with a corrupt Huffman stream or lost sync loads as if it were sound, even though parts of the picture are grey or garbled. The caller has no way to tell the user. A small or damaged file can also declare an enormous picture, and memory is taken for it before anything shows that the data cannot be there. Sound files should decode silently. Visibly damaged files should still load but report what is wrong. Files too short for their declared size should be refused up front with a clear reason. Refusal messages should say why.

Today emitMessage ignores non-negative levels. For warnings it turns JWRN_JPEG_EOF into a fatal error and otherwise just bumps num_warnings. After the rows are read, run() skips jpeg_finish_decompress. Anything after the last scanline is never looked at, and nothing about corruption reaches Codec::Decoded. The size check only refuses with "Picture size out of range", with no numbers. Once the header passes, the whole output image is allocated, however few bytes follow it.

I want to keep the first warning that really means picture damage. I'll add a damage buffer beside message in ErrorManager and clear it in initErrorManager. isDamage classifies by msg_code. JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION count as damage. JWRN_EXTRANEOUS_DATA counts only when more than 64 bytes were skipped, because a few stray bytes before a marker are common in camera files that decode fine. Everything else stays harmless. I'd rather keep this allow-list than treat any warning as damage, because otherwise ordinary files would be reported as broken. Only the first damaging message is formatted, so the report names the root cause and not its echoes.

To see data left over after the picture, I'll call jpeg_finish_decompress when output_scanline reaches output_height. That makes the finish step a new source of errors after a complete picture. So I'll set m_rowsDone before the call, and the setjmp branch checks it. If every row is there, the picture is kept, and the error is reported as damage: the stored damage message if there is one, otherwise the fatal message. The exception is a bare JWRN_JPEG_EOF, which only means the end marker is missing while every row was present. When rows are incomplete, the failure stays an error. An EOF failure gets the prefix "truncated: " so the user sees the cause.

For oversized declarations I'll add a floor on scan bytes, minimumScanBytes, computed from the blocks across all components. A sequential Huffman scan needs at least a DC code and an end-of-block code per block, so two bits per block. Progressive AC scans can cover many blocks with one end-of-band run, so only the DC scans give a floor, one bit per block. Arithmetic coding can go below a bit per block, so it gets no floor at all. After jpeg_read_header, src->bytes_in_buffer is what remains. If that is less than the floor, the file is refused with Codec::cannotHoldRefusal before any allocation. The dimension refusal switches to Codec::sizeRefusal, which gives the actual numbers. A separate headerRefusal entry point runs the same two checks on the header alone, with its own setjmp and a destroy on both paths, so callers can learn why a file would be refused without decoding it. The GIF and PNG decoders get matching floors of their own.

decode() now passes result.damage through. The callers that display loaded pictures probably need a look to surface that text, but that is outside this file.

Tests should pin down four things. A clean file and one with a few stray bytes report no damage. A file with a corrupted Huffman stream loads and carries a non-empty damage string. A file cut mid-scan fails with an error starting "truncated:". A file missing only its end marker loads without damage. A tiny file declaring a huge picture is refused with the cannot-hold message, from both decode and headerRefusal, without allocating.